When the send record on the PSP cannot be read, planning a send treats every file already in the music folder as someone else's. A track that was copied on an earlier run is then sent again under a new, doubled name. Separately, once one track does not fit in the free space, every track after it is left out, even small ones that would fit. Both cases waste time and space on the device.

In planSend, when no recorded file stands where a track should go, the track gets the wanted name only if it replaces a file of exactly that name. Otherwise it takes the next free name. If the record has not been read whole, the file from the last send carries nothing to tie it to the track, so the track comes out as a second copy. I will treat a file of the same wanted name as the one written before and mark the track alreadyThere with that file name. This applies only when there.file is null and the record's trust is not Whole. The file must be a real File with a size above zero. When the track is copied, so that source.size is known ahead of time, its size must match. The record must not already list that path under byFile for this folder. When the size cannot be known, as with a converted track, I fall back to matching by name alone. It is a guess, and the comment should say "most likely". Tests should cover an unreadable record with a matching name and size, a size mismatch, an empty file, a folder of that name, and a path the record already claims.

In keepWhatFits, the check on plan.noRoom == 0 stops everything after the first track that is too large. I will drop that check so each track is tested against the bytes still free. A test should put a large track before a small one and expect only the large one to be counted as not fitting. I still need to check how noRoom is counted further down in that loop.